The check compares the building's frequency against the ground frequency. When the user enters a standard deviation σf for the ground peak but gives no measured f0, that σf seems to spill onto the ground frequency estimated from the profile. A comparison against an estimate should then carry an uncertainty band or an "Incerto" verdict it has no right to. σf describes a measured f0 and nothing else. An estimated Ft should stay an exact value, so the difference and the verdict read as they would without σf. Please make sure of this and cover it with a test.

The precedence test in TestVerifica builds the input data from a few columns: vs2 picks the normal variant or the inversion, and f0 and f1L are the measured ground and longitudinal building frequencies. It runs verifica::calcola and checks which ground frequencies the comparisons used and which verdict is shown. Nothing there sets misure.sigmaF0. So the case where σf is present but f0 is absent has never been exercised. That is exactly the case where the band might be applied to the wrong thing. A field filled in on the Misure window and then left orphaned when f0 is cleared is a realistic way to get there.

My suspicion is that the computation builds the minimum and maximum differences from sigmaF0 whenever it is set, without asking whether the ground term of that comparison is measured. That still needs a look in verifica itself. The rule I want holds per comparison: a Confronto whose terrenoMisurato is false has differenzaMinima and differenzaMassima equal to differenza, and its verdict is never Incerto. Keying this on terrenoMisurato is better than adding a special check on "σf set and f0 missing" at the top of calcola. It puts the band where the meaning lives, and it also covers mixed cases where one comparison uses a measured f0 and another uses the estimate.

For the test I add a sigma column, 0 meaning not given, and pass 0 in every existing row so their meaning stays the same. The new row is "sigma without f0: the estimate stays exact". It uses the normal variant, no f0, f1L of 2.6 Hz and σf of 1.5 Hz. The expected ground frequencies are {2.5, 2.5} and the shown verdict is Si. A σf of 1.5 around 2.5 Hz is a wide band, so a leaked band would easily push a comparison to Incerto, and the row would catch it. I place it before the inversion row with no ground frequency, which keeps expecting NonDisponibile.

Beyond the table, the loop over r.confronti gains an invariant that applies to every row. For any comparison against an unmeasured ground, the three differences must match and the verdict must not be Incerto. This holds trivially in the old rows because they never set σf. The invariant is cheap and will guard any future row too.

I also want to show that the measured building comparison still reads its real numbers when only f1L is measured and the ground is estimated. For rows where f1L is above 0, f0 is 0 and ground frequencies are expected, the last comparison should have fonte Confronto::Fonte::Longitudinale. Its integer difference should equal qRound(100 × (f1L − 2.5) / 2.5). For the new row that is 4 %. The check also applies to the existing "building measured, ground estimated" row, where f1L of 3.0 gives 20 %. Taking the last comparison assumes the longitudinal one comes after the estimate's. The guard relies on both estimated-ground rows listing 2.5 as their ground frequency, so the hard-coded 2.5 is acceptable there.

What stays untouched is the existing tail of the test. It still compares the list of ground frequencies used and the shown verdict, and it still asserts that the estimate's own verdict never changes. Elsewhere the report and Misure-window tests are moving at the same time, around height 0 and σf precision. Those are separate behaviours, and this test should stay narrowly about precedence and where σf applies.